When an update apply is interrupted and the player then picks a different game folder, the resumed apply skips the files that were already installed in the old folder. The new folder ends up missing them. Files recorded as applied should only count for the same folder they went into.

Today `StartGameApply` reads the apply list and keeps its entries whenever its version matches `data().targetGameVersion`. `CheckVersionState::SkipAppliedFiles` uses the same version-only test to drop already-applied files from the update map. The list never records which game folder it refers to. So a half-finished apply in one folder counts as done for any other folder of the same version, and those files never reach the new folder. I'm adding a `gameFolder` field to `ApplyList` and a `Covers(version, folder)` check, and both call sites will use it. Putting the test in one helper on the record keeps the apply and check paths from drifting apart. Writing the new field means `Read` has to treat it as optional. An empty `gameFolder` comes from lists written before this field existed, and `Covers` accepts it as a match so those resumes still work.

In `StartGameApply` I also set `applyList_.gameFolder = data().gamePath` next to the version, so every list written from then on records its folder. A test should interrupt an apply partway through and then run `CheckVersionState` twice. With the same folder, only the remaining files should be in the update map. With a different `gamePath`, every file of the release should be there. Afterwards the stale list file should be gone. The existing failing-patch test should also check that the written list stores the game path.